The allocation-sweep tests check only that each sweep ran past a floor: more than 1000, 20, 10, 50 or 20 allocations. When one passes or fails, nobody can see how many allocations were actually failed in turn. Each sweep should report its count in the test output. That way a sudden drop in coverage, or how close a count sits to its floor, is visible at a glance.

Each sweep test holds a count. For add_record, add_record_payload, build and load_snapshot it is `swept`, built from the values `sweep` returns. The save_snapshot test counts with its own loop variable `n`. Each test then asserts the count against a floor and throws it away. The snapshot writer is also changing: temp-file ownership in `create_temp` moves into the entry before inspection, and `commit` builds its rename paths before the first rename. That changes how many allocations these paths make. So I want the numbers to show up in the output, not just the bare pass or fail. The simplest way is one plain line per test on standard output, which needs `<iostream>`. Each line carries a short label naming the operation, so a log shows at a glance which sweep produced which number. A gtest property or a custom reporter would be heavier than the need.

For the four tests that use `sweep`, I print right before the EXPECT. The save_snapshot loop is different. It stops on the first `n` where the fault hook was never hit, so only `n - 1` allocations were actually failed. The line goes inside that `!hit` branch, after the checks and before the `break`, and prints `n - 1` rather than `n`. The assertions and thresholds stay unchanged; the output is informational only.